Theme colour text can name, for each element, a foreground, a background (or the terminal's own colour) and attribute bits. That text needs to reach the session's theme, and anything it cannot use should be reported once the terminal is given back, not lost.

This internal class is already hidden from the library's exports. It already has flushThemeMessages to print what the theme could not use once the terminal is given back, takeTheme to apply the theme's attributes and pairs once colours are known, and dropTheme to return to the default. What it lacks is a way for the code that reads colour text to hand over its results. I plan to keep that reading in its own source, CurInitThemeColors.cpp. So I am adding two static entry points here. wishTheme records an element's fg and bg, with -1 meaning the terminal's own colour, plus its flags. reportTheme records a complaint as a label and the offending text. I take a std::string_view for the text, which needs the <string_view> include, because the bad piece is probably a slice of the larger input and need not end in a null.

Keeping these on the hidden class is better than adding public API: programs cannot reach them, and no new symbols are exported for the loader to look up. reportTheme probably should only queue its message, since flushThemeMessages prints later and the terminal may still be in use while the text is read. A test should check three things. First, a named element gets its colours. Second, -1 leaves the terminal default. Third, an unusable word shows up after the terminal is restored.